Files larger than 4 GiB are handled wrongly today. OSFile reports sizes and seek positions as 32-bit unsigned values, so a large file's size or position wraps or is cut short. A large well recording cannot be read past that point. Sizes and positions should be full 64-bit values. Reads at a given offset should also work past 4 GiB, stop cleanly at the end of the file, and report an error when the read fails.

Today OSFile::seek takes an int32 distance and casts lseek's result to uint32. OSFile::size casts st_size to uint32 and returns 0xFFFFFFFF when fstat fails. Anything past 4 GiB therefore wraps, and a negative distance past 2 GiB cannot even be expressed. I want both to return int64, and size to return -1 on failure, since that is unambiguous once the type is signed. I also want a positioned read_at built on pread, so the mapped-file reader can refill a buffer from any offset without moving the shared position. pread may return short, for example when a signal interrupts it. So I loop: I retry on EINTR, treat a zero return as the end of the file and return the count done so far, and throw "Невозможно прочитать файл!" on any other error.

The test should use a sparse file with a small head, a hole up to 4 GiB and a four-byte tail, so it takes no disk space. It should pin these: the size is 4 GiB + 4; seek(-4, 1) from the end lands exactly at 4 GiB; a read straddling the hole and the tail returns 6 of 8 bytes; a read at the end returns 0. It should also check that reading an opened folder throws that message. Callers of seek and size, probably the mapped reader and the sector search, need a look for the changed types.